When I drag a column title to a new place in the answer grid of the query view, the form's column order changes (and print and export follow it), but the grid then shows the columns in a different order from the form's. A second drag starts from that wrong order. The grid should always show the columns exactly in the form's order, so what I see matches what gets printed or exported.

A drag on DBGrid2's horizontal header moves the section visually. Something reacting to that move probably reorders m_form.Colonne and calls aggiorna(), which sets m_modelloRisp on the grid with the columns already in the new order. The header, though, still seems to keep the visual-to-logical mapping from the drag. So the moved column is displaced twice: once by the model and once by the header. A second drag then works from indices that no longer match the form. Instead of stopping the drag from reaching the form, I keep the form as the single source of order. Right after setModel in aggiorna(), I walk the logical indices and move any section whose visualIndex differs back to its logical place, so the header shows the model as it comes. The column widths are set afterwards by position among the visible columns of Colonne, and they stay consistent with this.

The test runs esegui3 and calls moveSection(2, 0), as dragging PREZZOVENDITA to the front would. It checks the form's visible titles (the first one cut to the column's width), then that the header's visual order reads the same. A further move of CODICE to the end must still agree with the form. The cell at (0,0) must match the form's first column's field text.